The NPC appearance updater mishandles body textures. When a female NPC's call holds BodyTexBabe_N, the body picker shows the raw text instead of selecting its skin kind. Writing the call back rewrites arguments nobody changed. Only the looks actually changed should be written, and the body picker should behave as it does on the NPC page.

Today the updater puts the read BodyTex straight into ComboBox18. The picker only offers BodyTex_B, _L, _N and _P, so a female texture or an upper-case BODYTEX_L matches no item and just sits as text. Looks() also returns the picker text unchanged, which means a female NPC can be written with the male texture name. I want two helpers in the looks header. One maps picker text to the texture of the NPC's gender, and any text that is not a picker item passes through as it stands. The other maps a texture of either gender, in any letter case, to its picker index, and returns -1 when the picker does not offer it. The NPC page already follows this skin-kind idea, so reusing it keeps the two places consistent. Special-casing this inside the window would not do that.

Writing also needs a baseline: what the window showed for the call it read. An argument is rewritten only if it differs from that baseline. A HEADVAR constant or a female call that holds BodyTex_N then stays untouched until the user changes that argument. Tests should check that a female call selects the FaceN index. They should also check that reading and writing back with no change adds zero undo steps, and that changing only the face replaces that one word.